The TeamFoundation settings page can only drive the Visual Studio tf.exe command-line client. Users on Linux or macOS, or anyone who uses the Team Explorer Everywhere cross-platform tf, cannot say which client they have, so the plugin runs commands shaped for the wrong one. The page should let the user pick the command-line client kind. The choice must be stored with the other settings when Apply is pressed and must be announced like any other change. It should also be findable when searching the options for "command-line client".

Today the settings page edits only the tf and tfpt paths, the user name, the password and the timeout. A write stores six keys, and the settings page test pins that count in applyUnchanged. TeamFoundationSettings is gaining a client kind, stored under clientKindKey as the text "VisualStudio" or "CrossPlatform". The plugin tests say it defaults by host OS, Visual Studio on Windows and the cross-platform client elsewhere, and that it takes part in equality. The page has to expose that kind, or users cannot change it from the default.

I'll add a combo box named clientKindComboBox to the form, with a label that reads as "command-line client". Its items are human-readable: "Visual Studio (tf.exe)" and "Team Explorer Everywhere (cross-platform tf)". The stored value stays the enum-like string, not the display text. Putting the display text in storage would tie it to translation and to wording changes. The tests also show that unknown stored text falls back to the OS default rather than being trusted. So I'll map the combo index to the ClientKind when the page fills from settings and when it collects settings on apply. The label is real widget text, so the page's keyword matching should pick it up the same way it does for the other labels. I still need to check that the match covers a combo's label.

The page must also include QComboBox wherever it builds the widgets. Because the kind is part of equality, choosing a different entry makes apply write and emit configurationChanged. Leaving everything alone still writes nothing. When a write does happen, it now stores seven keys instead of six.

The tests should pin down several things. The combo exists and shows the Visual Studio entry for the test host's configuration. Switching it to the Team Explorer Everywhere entry and applying stores "CrossPlatform" under clientKindKey. The unchanged-apply path writes seven keys. A matches_data row should show that "command-line client" finds the page. The values shown in the combo must not be treated as searchable values in the way the user name and password rows are excluded.